The folder list's visible text is hard-coded in English: the column headers (Name, Type, Size, Created, Modified, ID, Recoverable) and the Type cell values "Folder", "Deleted Folder" and the "Deleted " prefix on file types. None of it reaches the translation system, so a localized build still shows English in the main file view. These strings should be translatable like the rest of the interface.

In FolderListModel::text the Type column builds its strings from QStringLiteral. For files it prepends a literal "Deleted " to file_type(file.name). headerData returns QString::fromLatin1 on a static array of plain titles. I can route the folder strings through tr() directly. Gluing a translated prefix onto the file type would fix English word order, which other languages may not share. So I'll make it a single "Deleted %1" source string with arg(), and translators can move the placeholder. file_type itself probably needs its own look for translation.

The header titles sit in a static const char* array that is built before any translator exists, so calling tr() there won't work. Marking the entries with QT_TR_NOOP lets lupdate pick them up under the model's context, and tr(titles[section]) looks them up at display time. That keeps the same index mapping over kListColumns. Size, Created, Modified and ID headers get translated too. A test should check that headerData still returns the English titles when no translator is installed. It should also check that a deleted file's type reads "Deleted " followed by its type, and a deleted folder reads "Deleted Folder".